The optimiser's enumeration can grow without bound. A wide search tries to list every array before anything checks its size, which uses unbounded memory and time. It also ignores cancel requests, and it searches a model twice if it is named twice. The user should be refused up front, told the count, and be able to set the limit with --max-arrays.

Today enumerateFrom takes only the basis, the options and the data folder. It builds the whole Enumeration in one pass, so a search over many stages, models or vessel counts lists every array before anything can judge its size. Nothing lets a cancel request interrupt that listing, so optimise can only notice a cancel afterwards. I want to count first and refuse a search larger than options.maxArrays. The error should give the count and point to the options that narrow the search. I will count with a memoised count over the taper, keyed by stages and starting vessels, so a huge search is counted without being held. Listing and then truncating would defeat the point, because the memory would already be spent.

The header gets an optional pointer to a std::atomic<bool>, defaulting to null, so existing callers still compile. When a cancel is seen, the listing stops and returns whatever was listed so far. optimise passes its cancel flag through and marks the result cancelled. A model named twice, in any letter case, is merged, which probably relies on model comparison ignoring case. Tests should check three things. A limit one below the real count is refused with the message "the search would enumerate N arrays, more than the N-1 it takes", and a limit equal to the count passes. A duplicated model gives the same array count as naming it once. A preset cancel yields zero arrays enumerated.